This Windows-side test helper can only list files in the printer driver directory, cannot change a file's attributes, and launches a command line by letting CreateProcess work out the program from the line's first word. The tests need three things it cannot do yet. They need to list another folder, such as a source folder. They need to set attributes like hidden and system, which cannot be made from the Linux side. They need to run one exact program whatever the first word of the command line says. Without these, cases about odd first words, stray copies of the program and hidden source files cannot be checked.

Today the helper's file listing is tied to the driver directory. PrintFiles takes no argument and calls DriverDirectory itself. It returns false if that comes back empty, then hands the directory to ForEachFile and prints one line per entry with its escaped name and attributes. Launch reads FOLVANE_COMMAND_LINE into a buffer and calls CreateProcessA with a NULL application name. Windows therefore takes the program from the first token of the line and searches for it. It prints the exit status after a bounded wait.

That search is the real problem for launch. The point of launch is to pass a command line exactly as it stands, trailing blanks and odd spellings included. But as long as the first word also picks the program, a test cannot vary that word freely. It cannot spell the name differently, quote it oddly or give a bare name. And the search may find some other copy of the program than the one the test placed. I want the program named separately, as a full path in a second variable, FOLVANE_PROGRAM, and passed as lpApplicationName. The line then stays untouched as the child's command line. I read it the same way as the line: a zero length or one at least as long as the MAX_PATH buffer fails through Fail with the variable's name. I considered parsing the program out of the line inside the helper. That would bring back the very quoting rules the tests want to probe, so a separate variable is cleaner.

For listing, I make PrintFiles take the directory as a string parameter. "files" passes DriverDirectory(), so it behaves as before, and a new "files-in DIR" passes argv[++i]. The empty check stays. Because a path typed on the command line may or may not end in a backslash, I append one when the last character is not a backslash. That means ForEachFile always gets the same shape of directory it got before, probably one ending in a separator that it joins a wildcard onto. The empty check has to come before the back() call, since back() on an empty string is undefined. Keeping that order covers it.

The attribute command, "attrib PATH HEX", is small enough to do inline in main. It calls SetFileAttributesA with the value parsed by strtoul in base 16, and falls back to Fail with the path when the call returns false. Then it advances i by two. The argument-count guards follow the existing pattern: i + 1 < argc for files-in and i + 2 < argc for attrib. If arguments are missing, the command simply falls through to whatever the existing unknown-command handling does.

The header comment needs to cover the two new commands and explain that launch now needs FOLVANE_PROGRAM as a full path. Whatever test script drives launch must now set that variable too, or every launch will fail. I still need to look at those callers and update them.

Tests should pin down a few things. Launch should run the named program even when the line's first word names something else or doesn't resolve. The trailing-blank line should still reach the child unchanged. files-in should list a folder whether or not the path ends in a backslash. A file set hidden and system with attrib should come back with those bits in a later listing.